The RTF reader tests, like the reader itself and other sources around them, do not follow the project's clang-format style. Case tables are wrapped by hand at different widths, trailing comments are aligned by eye, and long raw-string `read(...)` calls and concatenated byte arrays break wherever their author chose. Running the formatter therefore produces large unrelated churn, which makes real changes hard to review and fails any format check. The wanted outcome is that these files match what the formatter produces, with no change at all to what the tests check or how the code behaves.

The test file builds several tables of cases: real files mapped to expected text snippets, code-page and Unicode inputs with expected strings, byte strings that are or are not RTF, and hostile inputs with the text that must survive. These tables were laid out by hand. Some entries continue on a second line indented under their opening brace. Trailing comments in the Unicode table are padded to a column that no longer matches the entries. Two tests pass a very long raw string to `read` with the `document` argument hanging under it. None of this matches the configured clang-format output, so formatting the file would rewrite it anyway.

The cause is simply that the code was written without the formatter being applied. The other sources touched at the same time show the same kind of drift. Short `case` labels sit on one line with their `return`, enum values are packed on one line, and includes are out of order. My goal is a file that the formatter leaves alone. The layout should be whatever the tool decides, not a new hand style.

I could hand-edit only the worst spots, or fence the tables with formatter-off comments to keep the manual alignment. The first approach would drift again the next time someone runs the tool. The second keeps two styles in one file and hides these tables from the formatter for good. Running clang-format over the whole file and accepting its output is the only choice that stays stable. I'll do the same for the reader source and the other affected files, so one formatting pass covers all of them rather than leaking into later functional changes.

A few spots need a careful look after the tool runs. Raw string literals cannot be broken, so the long RTF inputs to `read` end up on their own line after the opening parenthesis and may still exceed the column limit. That is fine, because the formatter does it the same way every time. The refusal table gets bin-packed into two columns, which looks odd but is deterministic. In the hostile-input table, the expression that repeats a concatenated `QByteArray` 2000 times gets split across lines around `+` and `.repeated`. I need to confirm that adjacent string literals still join into the same byte array and that the `.repeated(2000)` call still applies to the whole inner literal. It must not now apply to only part of it. Comment text has to stay attached to the same entries after realignment.

Nothing else should change. No case is added, removed or reordered, and no expected string or escape is edited. The `u"..."_s` literals, including the surrogate-pair and `\U` escapes, must come out byte-for-byte identical. In the other files the changes are equally mechanical. Expanding switch cases and reordering includes does not affect behaviour, although the include reordering deserves a quick check that no header depended on coming first.

No new test is needed, since the change is not meant to alter behaviour. What matters is that the existing RtfReader tests, and the tests in the other reformatted files, still pass without any edit to expectations. Running the formatter a second time should produce no differences. That second run is the real check that the file now sits in its settled form.